Two measurement routines, the texture one and the weave one, each work out the energy of the square Hann window (the sum of the squared products w(x)·w(y)) that their spectra are divided by. Each does it separately, by adding terms inside its own pixel-filling loop, so the same sum lives in two places and mixes window bookkeeping into the pixel work. I want the window energy worked out once, in one shared place, with both routines using it. The value each routine gets must be exactly what it gets today, bit for bit, so no measured spectrum changes.

Today measureTexture and measureWeave each start a mutable windowEnergy at zero. Inside the nested y/x loop that fills the windowed square, each computes w as window[x] times window[y] and adds w·w to windowEnergy, next to filling the buffers. The sum depends only on the window from hannWindow(n), not on the image, so it does not need to sit in the pixel loop. Having the same accumulation twice is the real problem: if one copy changes, the two normalisations can drift apart.

I'll write a small helper that takes the window vector and returns the energy, and make windowEnergy a const set from it in both functions. Both fill loops still compute w for their own work, so I only drop the accumulation line. A tempting shortcut is the closed form: the square of the sum of the squared 1-D weights. It is cheaper, but floating-point addition in a different order can give a slightly different result, and I want the spectra unchanged. So the helper loops over wy on the outside and wx on the inside, forms wx·wy, squares it and adds, in the same row-by-row order the fills use. That keeps every term and every partial sum identical. The helper's comment should say so, so nobody "optimises" it later.

Edge cases are few. An empty window gives zero, as the inline version would, and how callers treat a zero divisor stays as it is today. The extra pass is 2n² multiplies, small beside the FFT work. A test should check that the helper matches, with exact equality, a manual nested sum in the same order for several n. It should also check that the outputs of both measurement routines are unchanged on a fixed image.